With name quoting turned off, a backup can still contain names that the server does not read as names. A table or column called `1e5`, `0x1F`, `0b101`, `select` or `Order` is written bare, and when the backup is replayed the server sees a number or a keyword instead of the name, so the restore fails. Names that only look like numbers or keywords should still be quoted. Ordinary names such as `orders` or `0b102` should stay bare.

Today `quoteName` with quoting off already backticks some names. Empty names, names with blanks or control characters, and all-digit names like `2006` get quoted, while `2006_sales` and `Caf\xc3\xa9_2$` are left bare. So it probably judges only the character set plus the digits-only case. That misses tokens the lexer reads as literals. `1e5` is a float, `0x1F` is hex and `0b101` is binary. `0b102` is not a valid binary literal, so it lexes as an identifier and must stay bare. The check also misses keywords in any letter case, so `Order` counts but `orders` does not. I could make quoting unconditional, but the off setting exists so that dumps stay readable. I would rather widen the rule to cover exactly the tokens that break, plus case-insensitive keyword matching.

The unit table should pin both sides of each boundary: the literal forms next to a near miss, and a mixed-case keyword next to a non-keyword word that shares its prefix. A fixed keyword list in code will drift from the server. So I also want a server test that reads every word from `information_schema.KEYWORDS` and asserts there are more than 500, so an empty result cannot pass quietly. For each word it should create a table and a column under `quoteName(word, false)`, insert a row and drop the table, and report the word and the server error text. Non-reserved words will just end up quoted, which is harmless.